The history benchmark's second phase is supposed to measure filling and opening 10,000 checks of 500 meters. Today it writes those batches into the same database the first phase already used for timing 50-point checks. That leftover data skews both the fill timing and the window-open timing. The large-history measurement should start from a fresh, empty history file, so its numbers reflect only the data it writes itself.

Right now main builds one HistoryDatabase, db, from a default HistoryConfig. It uses db for the 50-point recording runs, then reuses it for the bulk fill, calling db.Record on each batch of 500. So the fill phase inherits every record the first phase wrote, plus whatever was already on disk at the local history path. The comment even says the checks are written "run by run", which hides that the file isn't fresh. I want the second phase on an empty file. That means the first database has to be closed before I delete its files. I'll hold it in a std::unique_ptr named recording and keep a reference db, so the first-phase code stays the same.

Before filling, I reset recording so the handle releases the file. Then I remove the directory that holds LocalHistoryPath() using QFileInfo::absolutePath and QDir::removeRecursively. After that I construct a new HistoryDatabase, filling, and send each batch to it. I still need to check that HistoryDatabase recreates a missing directory when it is constructed, and that the later window-open step reads the same default path. Deleting a whole directory is broad, so I should confirm it only holds history data. The benchmark run should show the fill starting with zero existing records.